The window and drawing-surface state carries fields that nothing reads: font metrics (average width, line height) derived from a typical-font model, pen style and width, and a window's title, client size and style copied at creation. They make the state look richer than it is and mislead readers about what the program uses. Strip them out. Also make the rule explicit that a presenter swapping the surface's image must hand back one of the same size.

Right now MakeFont fills averageWidth and lineHeight from a rough model: half the body height for the width, and the body plus a quarter of it for leading. A comment admits that no caller draws text. PrepareSurface zeroes penStyle and penWidth. CreateOffscreenWindow stores clientWidth and clientHeight on the GraphicsWindow, the SDL creation path stores those along with title and style, and nothing reads any of these back. I am removing the fields from the structs and dropping every assignment to them, so the compiler will catch any reader I missed. The header's std::string include becomes unneeded once the title goes. The font's face, height, weight and style flags stay, because SelectFont keeps them as visible state. I could have kept the metrics and documented them, but they come from a model rather than a real font, so keeping them only invites trust they don't deserve.

RedrawSurface hands the image to surface->present, and with SDL the presenter swaps images with the slot's frame. If a presenter ever handed back an image of a different size, later drawing would index past its end. So after present I assert that image.size() equals width times height, computed in size_t. Tests should still build and pass with the fields gone. A test presenter that swaps in an image of the same size should pass the new assert.